The store's duplicate-volume check sounds the system beep by calling into QApplication directly. That ties store logic to the Qt GUI, so it cannot run or be tested without a QApplication. The beep should come from a replaceable hook that the GUI startup supplies.

Today XTWStore::addDetailsForVolumeAtPath calls QApplication::beep() when the record is already in state.details, and then returns false. That is the store's only reason to include QApplication. It is the same problem other services here already solve. installUserInterfaceServices wires in the GUI-specific pieces: ModifierKeySampler, a ProgressDisplayFactory, and FileDialogOpenPanel. I will give beeping the same shape. A small Beep facility has a settable player. The store calls Beep::play(), and startup registers a lambda that calls QApplication::beep(). I prefer a plain function setter over an interface with a factory, because a beep takes no arguments and returns nothing.

Edge case: if nothing has been installed, play() should probably do nothing rather than crash, since headless runs and tests will hit this path. A test should register a counting player, add the same volume twice, and check two things: the second add returns false, and the player ran exactly once. Other QApplication::beep() call sites still need a search.